Looking up which volume a path lives on currently opens and reads the whole kernel mount table on every call. In file-by-file operations such as copies, this lookup runs once per item, so large runs pay for re-reading and re-parsing the mount list thousands of times. The lookup should stay exactly as correct as it is now, and it must notice mounts and unmounts that happen mid-run. Repeated calls in a tight loop should be cheap when nothing has changed.

Right now volumeForPath stats the nearest existing ancestor, then opens /proc/self/mountinfo through QFile, calls readAll, and splits the result on newlines to find the best matching entry. Every call therefore costs an open, a full read, and a close. During a per-item run the mount table almost never changes, so nearly all of that work repeats for nothing.

I don't want a time-based cache. It could return stale data right after a mount or unmount. The kernel already provides a change signal: an open mountinfo descriptor reports POLLPRI (and POLLERR) whenever the mount namespace changes. So I plan to keep one descriptor open for the life of the process, along with a cached copy of its contents. On each call I poll it with a zero timeout and re-read only when an event is flagged or the cache is empty. Re-reading means seeking to 0 and reading until EOF. I'll use raw open/read/lseek rather than QFile so the same descriptor can be polled, and I'll retry the read on EINTR. A mutex guards the static state, since lookups can come from worker threads. The descriptor gets O_CLOEXEC so child processes don't inherit it.

A few edge cases need care. If the open fails, return an empty table, which callers already treat as "no volume", and try again on the next call. If a read fails, the cache is left empty, and an empty cache forces a re-read next time. The parsing loop in volumeForPath stays as it is and only receives the cached bytes. For tests: repeated lookups should return the same VolumeInfo as before, and after a bind mount or unmount, where that is possible in the test environment, the next lookup should reflect the change.